The build that leaves out the present path and host input no longer matches the current header. The present ring now takes one entry per frame, and the stubs for presenting, the window and the icon lookup probably clash with definitions that are now linked in. This build needs to link cleanly again, with no duplicate symbols and nothing left undefined.

This stub file provides empty or neutral versions of the host-side hooks for a build that has no present path and no host input. Audio queueing does nothing, the load-transition note does nothing, pads are set neutral, and netplay start returns false. It also stubs `present_frame`, `host_window_bring_up` (which returns true), `host_window_tear_down` and `psx_window_icon_path` (which returns an empty string). The header now declares `present_ring_note_frame(kind, width, height, presented_width)`, one present-ring entry per frame. Whatever records frames would leave that symbol undefined in this build, so I add an empty stub next to the load-transition one.

I take out the `present_frame`, window and icon stubs because I expect their real definitions, or whatever calls them, to be handled elsewhere now. Keeping them would probably cause duplicate symbols. I still need to check that each of those symbols is either defined once in this build or no longer referenced, since otherwise taking them out just swaps a duplicate for an undefined reference. A test should pin down that this build links and runs to completion with pads neutral.